The platform window's box comes back in the wrong place whenever the window sits inside another window, for example after a window manager reparents it into a frame. The box should be in root (screen) coordinates so callers can position things against it reliably.

Right now `box()` calls `XGetGeometry` on `window_` and builds a `CBox` from x, y, width and height. Those x and y are relative to the window's parent, not the root. Once a reparenting window manager puts us inside a frame, the box reports the offset within the frame instead of the screen position. The `root` value the call returns is never used to fix that.

I plan to route this through an `outerBox(display_, window_, border)` helper. I expect it to resolve the window's outer box in root coordinates, so the same code can also serve windows that have a border. Our window has no border, so I pass `border` as 0 and the outer box is just the window's own box. That is better than adding a coordinate translation inline here, because the logic stays in one place.

The X11 error trap and `check(trap)` stay in place, and a failed trap still yields an empty `CBox`. The old code also fell back to an empty box when `XGetGeometry` returned false. I still need to confirm that the helper returns an empty box itself when its own X calls fail, so that case is not lost. An unusable window still returns an empty `CBox` early.

A test should cover four cases:
- A window placed inside a parent at a known offset reports its root position.
- A top-level window's box is unchanged.
- An unusable window returns an empty box.
- An X error during the query returns an empty box.